Deleting a folder in the folder browser refuses "/" and a volume root only when the path is typed as that root. A link that points to "/" or to a volume root gets through, and deleting it could wipe a whole disk. The browser should refuse such links too.

Today cmdDeleteFolder_Click takes the text of txtCurrentFolder, chops the trailing separator and refuses when the result is empty or when platform::VolumeRootOf(folder) equals folder. That compares the path exactly as written. A symlink to "/" is not its own volume root by that test, so it passes the check and the deletion goes ahead. I will resolve the path with QFileInfo::canonicalFilePath and run the volume-root test on the resolved path. A canonical path comes back empty when the target does not exist, so I only test it when it is not empty. I keep the empty-folder test as it is.

As a further guard, I also refuse any folder that appears as a root in the drvToDrive list, found through findData with kRootRole. The existing message is reused unchanged. A test should create a link to "/" in a temporary tree and check that deleting it shows the "root of a volume" message and deletes nothing.